The bundle checker accepts times that the stores cannot give back unchanged when they are read in this machine's time zone. Such bundles pass the check but do not round-trip. The check should report each of these times at its JSON pointer, in document order, just as it already reports texts the stores cannot hold.

Today the checker reads a bundle's JSON into a BundleDocument. It notes missing, mistyped and out-of-range values, and texts that the data file, the groups file or the database cannot hold. Then crossCheck and checkGroups look for problems no single member shows. Nothing asks whether a time survives storage. The stores probably keep times at a coarser precision or as local wall-clock values, so a time can come back shifted, truncated, or landing in a DST gap or overlap. I'll add per-store helpers: one for the times of an instance record and one for a group's created time, both called from the existing readers so problems stay in document order. One static helper builds the message from the time, the msecs a store would keep and the store's name, which keeps the wording the same across stores.

Built-in groups already get a time problem of their own, so the group helper should probably skip them. A test should pin down a time with sub-unit milliseconds, a local time inside a DST gap, and a clean time that raises no problem, each checked for the right pointer. It should also confirm that nothing beyond the format or version problem is reported when those are wrong.